Tests can't make a chosen outside call fail partway through a write when the tool runs in process. We need that to check that a unit of work stores all of a request or none of it, and that retrying with the same key stores it exactly once.

Today the Session constructor picks an object provider itself: the suite's, or a tracing provider wrapped around it when a trace writer is given. It then hands that provider to com::SetProcessObjectProvider. A test driving cli::Run has no place to step in between, so it cannot inject faults into particular calls. I'll add a process-wide hook that is set before running and applied to whatever provider the session ended up with, just before it is installed. It can stack on top of tracing. A constructor argument would have to be threaded through cli::Run and every command, which is more change than this needs. The hook lives in a function-local static, so its initialisation order is safe.

An empty wrapper means no wrapping. The wrapper returns a reference and owns the object it returns, keeping it alive for the session. The header comment has to say that.

Tests should fail each call in turn under a unit of work and check all-or-nothing, then check the retry key, and check that --per-statement keeps earlier work.